Writing the boundary-condition dump files goes through a standard file stream, which gives no guarantee that it allocates nothing or sends the text in plain system calls. The dumps should be written without any allocation, and every failure to create, write or close a file must still be reported.

Today `TBoundaryCondition::WriteBondaryCondition` formats each face into `dumpText_` and writes it with a `std::ofstream` whose buffer is switched off through `pubsetbuf(nullptr, 0)`. It then relies on the stream's state to collect failed paths. Even unbuffered, the stream machinery is free to allocate, and it hides what really happened at the system-call level. The dump path probably has to stay allocation-free. So I am adding a small `WriteWholeFile` helper to SysInfo, declared in its header, built on `open`/`write`/`close` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Tuning the stream further would still leave allocation up to the library.

The write loop has to handle short writes by advancing `data` and reducing `size`. It retries on `EINTR`, and treats any other negative return or a zero return as failure. A failed `close` also counts as failure. With a size of zero the file is just created or truncated. In the caller, the helper replaces the stream, the failure-list logic and the `TBoundaryFileError` throw stay as they are, and `<fstream>` goes away. Tests should cover exact content, truncation of a longer existing file, and a `false` return for an uncreatable path that then appears in the error message.